The fee grid's layout rules hard-code the number of fee query columns and the positions of the status, description and long-description columns. These numbers can silently drift from the fee query's actual column layout. The grid layout should take these values from the fee query's own column definitions so that there is one place to keep them correct.

Right now the grid layout header fixes kGridColumns at 61 and sets kStatusColumn, kDescColumn and kLongDescColumn to 4, 5 and 6 as plain literals. The fee query code probably already names its columns (db::feecol, with Count, Status, Desc and LDesc), so the same facts live in two places. If a column is ever inserted into the query, the width list split and the status and description rules would go on pointing at the wrong indices without any compile error. I'll include db/feequery.h and define these constants from the feecol values. I'll keep the gridlayout names because other code probably uses them, so the values change source and callers stay as they are.

The "0 to 60" comment and the locked-column ranges (0 and 2 to 43) are still written as fixed numbers. I'm leaving them for now, but they should be checked against feecol later. A static_assert or a unit test should confirm that kGridColumns is 61 and that the three column constants are still 4, 5 and 6, so the grid behaves exactly as before. The new include also adds a dependency from the layout header on db, which I need to make sure does not create an include cycle.